The guard that keeps two album runs from writing into the same output folder depends on the output folder's own file system. On network file systems without locks, two runs are not kept apart at all. The lock is also taken on whatever the path names when it is opened, while the rest of the output code now works through a folder it has already opened. I want the lock tied to the identity of the folder the run actually writes into, and held in a place of the user's own. It should also work when the caller already holds that folder open.

Today `OutputFolderLock` opens the output folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock` on it with `LOCK_EX | LOCK_NB`. A failure to open throws an `AlbumError` naming the folder. `EWOULDBLOCK` sets `m_inUse`. Any other lock failure is ignored, so on file systems that offer no locks the run goes on unguarded. The lock lives on the output folder itself, and it is taken by path. That sits badly now that `OutputTempFile` and the job queue work relative to an open `FolderHandle`: the folder that gets locked may not be the one that is written to.

I want to move the lock out of the output folder. It becomes a small file in the user's runtime folder, opened through `PrivateFolder::open` and refused with a clear `AlbumError` when that folder is not private to the user. The file is named by the output folder's device and inode in hex, so two paths to one folder meet on one lock. It is taken from a `FolderHandle`, with a new constructor, and the `QString` constructor opens a handle and delegates. Locking a file in a local folder also stops depending on the output file system supporting `flock`.

The tricky part is cleanup. I want the destructor to `unlinkat` the lock file before closing it, so that stale files do not pile up. That opens a race: a second run can open the name, the holder then unlinks it and exits, and the second run locks an orphaned inode. So after a successful `flock` I compare `fstat` of the descriptor with `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. The lock counts only when they match; otherwise I close and retry, up to 100 attempts. The open uses `O_NOFOLLOW` and mode 0600. When `flock` fails I close the file and return as held by another run. I need to check in the header how `inUse` reports this now, probably from `m_fd` or from `m_inUse`, because the old `m_inUse = true` assignment goes away. I also need to decide what exhausting the attempts should mean. `OutputFolderLock.h` needs `m_folderFd` and `m_name`, and callers should pass their `FolderHandle`.

Tests should pin down several cases. Two locks on the same folder, reached by different paths, conflict. Locks on different folders do not. The lock file is gone after the destructor runs. A non-private or missing runtime folder throws. A lock whose file was removed and recreated between open and lock is not reported as held.